The cutting plan only handles one sheet at a time, with one block per bar category. It cannot plan several sheets together. It mixes species. It puts frame rails of different widths into the same bars, and it matches stock offcuts by category code alone, so an offcut of the wrong species or section can be planned in.

Wanted: plan any number of named sheets together, split by species, category and section. Offcuts should go only to blocks they can serve, and never twice across blocks. Every cut piece should carry the sheet and line it comes from, so the workshop can label what it saws.

Today `CalculPlanCoupe` takes one array of ten piece lists, built by `piecesDuDebit` from `etat.debit.categories`. It loops over the ten categories. Each takes its stock lengths from `barres.Longueurs[c]` and every offcut whose `Code` equals the category's code. `PlanifierCategorie` carries the category index all the way down to `resultat`, which names the plan. Nothing in this path knows about species, about the width a given line asks for its rails, or about which line a piece came from. It also cannot take more than one `Etat`.

The core issue is that "category" is the wrong unit. A block that can share bars must also agree on species and section. Two sheets in different woods, or a line whose bottom rails are wider than its heads, need separate blocks. So the engine itself should stop knowing categories. I will rename it `PlanifierBloc`, drop the index from it and from `PremierAjustementDecroissant`, and have a local `resultat` clear code, titre and messages. Those are probably still filled by the shared result builder. A caller, `PlanifierDemande`, then names the block. It also writes the "piece longer than the bars" messages using the block's title and section text, and attaches labels. I prefer this to threading a section and species through the engine, which only cares about lengths.

Blocks come from the sheets directly, through `blocsDesFiches`, and not from the grouped cutting list. Each line's result gives the count and length per category, and each piece is labelled with the sheet name and "L" plus the line number. Where the category has a bottom-rail width field, the first `Qu` pieces take the head width and the rest the bottom width. A null width field falls back to `sectionCategorie`. Species are ordered as the sheets first give them. A category with no pieces still gets one empty block at its default section, so the single-sheet output keeps one entry per category. An empty sheet list falls back to a default `ParamFab`.

Offcut matching moves into `chuteServie`. The code must match. An offcut with no species serves any species. An offcut with zero width and thickness stands for the category's default section. To keep blocks from sharing one offcut, `CalculPlanCoupe` works on a copy of the stock. It decrements an offcut for each stock bar a block uses, matching on length and served block. Species-specific offcuts are stable-partitioned ahead of generic ones, so the decrement spends the specific one first. Stock lengths come from `barres.longueurs(c, section)`, so that function needs to exist and should be checked.

Labels come from `attribuerReperes`. Pieces of one length are interchangeable, so each length holds a queue of labels in sheet order. The bars take them in order, then the unplaced pieces do. The plan's `categories` becomes a vector, and the plan records the sheet names. The stock-change code and the benchmark must follow the new shapes.

Tests should pin down several things. The engine's result must have empty code, titre and messages. The too-long messages must name the block. Two blocks with the same code but different sections must get their own stock. An offcut used by one block must not reappear in the next. An offcut with a species must not serve another species, while one without a species serves either. Finally, labels must follow the pieces onto their bars.